Any JSON record the launcher reads, whether the settings file, a version manifest, command arguments from the page, the update feed or the GitHub release list, is parsed with no limit on how deeply arrays and objects nest. A hostile or broken input nested hundreds of thousands of levels deep should be refused as a fault of that record, with the place of the first bracket too many, and not taken down the process. A leading UTF-8 byte-order mark should also be refused, since it is not JSON white space. Fault descriptions must stay valid text.

Today json::parse feeds the text to nlohmann's SAX parser through TreeBuilder. Each array or object start calls open(), which pushes a new container on m_stack without any bound. A value nested 400,000 levels deep therefore becomes a 400,000-level tree. Whatever later walks or frees that tree recursively will probably run out of stack long before the parser itself complains. Every record kind goes through this one function, so the settings file, manifests, bridge arguments, the update feed and the release list all share the weakness.

The natural fix is a depth cap inside the builder. When open() finds m_stack already at the limit, it records a Fault reading "nested deeper than N levels" at m_consumed and returns false, which stops nlohmann at once. parse then checks for that fault before its other cases, so the caller gets that description and not a vague syntax error. I'll put the limit in the header as max_depth, set to 512. That is far deeper than any record of ours, and it keeps the tree shallow enough that plain recursive destruction is fine. An iterative destructor would avoid the crash, but it would still accept absurd records and cost memory for nothing. A limit turns the input into an ordinary, located fault that every caller already knows how to report. Since the fault carries m_consumed, the position points at the bracket that would have opened level 513.

While I'm in parse, I'll handle two small things. First, nlohmann quietly skips a UTF-8 byte-order mark at the start of the text, but RFC JSON does not allow it. I'll reject it up front with "unexpected byte-order mark" at position 1. A mark that comes after a space is not skipped by nlohmann. It reaches the normal error path, where nlohmann's "last read" quote can end partway through a multibyte character. syntax_description currently returns that substring untouched, which leaves invalid UTF-8 in a message that must go into an answer or a log line. Running it through utf8_lossy fixes that, and the space-then-mark case ends up with a replacement character in the quote.

Something else has to change too. Arguments swallows parse faults and resets the body to empty, so every read reports "missing required key". For a body refused for depth, that message would be false. I'll keep the described fault in m_body_fault and return it from every read, using the same "invalid args `key` for command `cmd`:" form as decode failures. A small helper will format both. A bytes payload still takes precedence, as it does now.

Edge cases are mostly about counting. The limit applies to all containers together, so the outer object of a record counts toward it. Nesting exactly max_depth deep must still parse, and the first extra level must fail. For a record wrapped as {"deep":…}, that works out to column 520. The release list adds one more level of wrapping but starts one character later, so it also reports column 520.

The tests should pin this down for each record kind through its real entry point. That means read_settings_file and its stderr message about falling back to defaults, read_manifest, invoking set_ntsc_only through the dispatcher, read_update_feed and parse_releases. For each one, nesting up to max_depth minus the outer depth must read cleanly, and 400,000 levels must give the exact message at line 1 column 520. The settings cases should also cover a leading byte-order mark and one after a space.